The manifest code cuts pieces out of a signed or original document's bytes in two separate places. There is a file-level helper that reads signature values during signing. There is also a private lambda inside validation that pulls out the modal section and its contents, with or without the surrounding markers. Both do the same search in slightly different ways, so any fix or behaviour change has to be made twice. I want one shared way to take the bytes between two ASCII markers, used by both signing and validation. Signing and schema validation must keep behaving exactly as they do now.

Right now there are two copies of "find the first opening mark, then the next closing mark after it." The file-level `TextoEntre` returns a `QString`. It decodes the inner bytes as UTF-8 and trims them, and `Assinar` uses it to fill `URI`, `DigestValue`, `SignatureValue` and `X509Certificate` on the signature. Inside `Validar` there is a lambda `entre`, captured over `xml`. It returns raw `QByteArray` and takes a flag that keeps both markers. The flag is used to get the whole `<infModal ... </infModal>` section, which decides the modal schema. The lambda is also used without markers to get the inner content of the modal tag, which is then trimmed and wrapped in a new root with the namespace.

The two copies already differ in small ways. The old helper returns early when the opening mark is missing. The lambda folds that into `f = i < 0 ? -1 : ...`. Only one of them returns text, and only one trims. Nothing is broken today, but the duplication invites drift. The byte-level version is the more general one, because decoding and trimming can be layered on top of it while the reverse is not possible.

So I will lift the lambda's logic to file scope as a byte-returning helper that takes the haystack explicitly. The marker flag defaults to false. I will keep the signature-specific behaviour in a thin wrapper that decodes as UTF-8 and trims. That keeps `Assinar` reading as clearly as before, and the comment can say why plain decoding is fine: signature values hold no entities. I considered making the old `QString` helper take the flag as well. That would force the modal extraction through a UTF-8 round trip and back to bytes. That is wasteful, and it is not obviously identical for the content, which is passed back into validation as bytes. Working on bytes also needs the markers to be ASCII, which all of the current ones are, and the comment on the helper should state that.

Now the edge cases. With a missing opening mark, `i` is -1 and `f` is forced to -1, so the result is empty, as both versions did before. With a missing closing mark the result is also empty. When the opening mark is found, the closing search starts after it, so overlapping marks still work. The URI case, `Reference URI="` followed by `"`, depends on that, because the closing quote must come after the opening one. With markers kept, the length `f + AFecha.size() - i` covers both marks exactly. For the inner text, trimming still happens in the caller: the byte `trimmed()` in `Validar`, and the string `trimmed()` in the wrapper. So neither path changes its output.

The call sites need adjusting too. `Assinar` switches to the wrapper. `Validar` drops the lambda and passes `xml` explicitly. The long concatenation that builds the modal document gets rewrapped, but its pieces and their order stay the same. I should search the rest of the file for any other caller of the old name, since it will no longer exist. Other code may have copied this pattern as well, and that is worth a look later.

For tests, I want to pin down the helper on its own. It should return empty when either mark is missing. It should find the closing mark only after the opening one. It should return exact boundaries with and without markers. On top of that, an end-to-end check would sign a sample manifest and confirm that the four signature fields match the values in the signed XML. It would also confirm that validation still picks the right modal schema and accepts a valid modal section.